Two UI helpers each carry their own copy of the code that finds the application's X11 connection and interns atoms. The close-request filter and the direct-save drag support each look up the native X11 interface and wrap xcb_intern_atom separately, and the copies have already drifted apart: one frees the reply by hand and the other uses a smart pointer. We want one shared way to get the connection and intern an atom, so both features behave the same and a fix lands in one place.

Today CloseRequestFilter::installForX11 takes qApp's QX11Application native interface to get the xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW through a file-local InternAtom, which calls xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply with std::free. The DirectSave code has a near copy: Connection() goes through qGuiApp, and Atom() holds the reply in a unique_ptr with std::free. So one thing is written twice, with small differences: qApp versus qGuiApp, and manual free versus RAII.

I plan to move both into a shared X11Connection header: X11Connection() returns the connection or nullptr, and X11Atom(connection, name) returns the atom or XCB_ATOM_NONE. Both files then call these helpers. I could have DirectSave borrow CloseRequestFilter's helper, or the other way round, but a small neutral header is cleaner than having one feature depend on the other's internals. The shared version should keep the RAII reply handling. In this file the anonymous namespace goes away, and so do the <cstdlib> and <cstring> includes it needed. <xcb/xcb.h> stays, because XCB_ATOM_NONE is still used here.

The existing contracts have to hold. With no X11 connection (a Wayland session, or no application object yet), installForX11 still returns nullptr. If either atom comes back as XCB_ATOM_NONE, no filter gets installed. DirectSave's Available() still just reports whether a connection exists. A test should check that X11Atom returns XCB_ATOM_NONE on a failed reply, and that installForX11 returns nullptr when no X11 platform is present.